Importing an alert log today fills only the event table. The alerts it reads go nowhere else, so no running history of reads can be built up from log files, although other paths probably already feed one. A log import should also be able to send its alerts into that history. This is off by default and is set per request. The source name should default to the working file, the reference time to the file's modification time, and the sensor to the log file's name. A failed or cancelled read must leave neither the table nor the history changed. If the history alone cannot take a read that otherwise succeeded, the import must still succeed, and the caller must be told why in a message naming the history.

Right now importAlertLog builds one StampClock. It uses the zone from StampClock::zoneFromSetting(request.sensorZone), falls back to the system zone, and takes the file's modification time as the reference for stamps that carry no year. That clock goes into ImportRun with an EventWriter over the store. The report indexes are bulk-written, and on any failure the store is rolled back. Nothing else sees the rows. I want the request to carry HistoryReadOptions and the read to go through a ReadHistory attached to the writer, so every stored alert also reaches the history.

Ordering is the core of it. The history's transaction has to open before the event table's bulk write begins and commit after it, so that a cancel or a parse failure can roll back both. So I open the history first, with an AlertOrigin of kind Log, the working file, and QFileInfo(path).fileName() as the sensor. I flush it before finishBulkWrite and roll it back next to store.rollback(). Committing the history comes last and does not undo a table that has already succeeded. Its failure goes into result.historyError instead of flipping ok. I lift the modification time into modifiedUs because both the history and the fallback clock need it. There must be one clock for the whole read. When the history keeps the read, its clock wins, since it knows a URL's Last-Modified or a year fixed by the caller. Otherwise I build my own clock from ReadHistory::zone(request.sensorZone), which probably keeps the old zone fallback, but that needs a check.

Tests should cover several cases. With history off, behaviour must match today's. A cancelled or failed read must leave no history rows. A successful read must land the same counts in both places. A failing history commit must still report ok with historyError set. Year-less stamps must take their year from the history's clock when it provides one.